When several companion processes add contacts to the same log at once, saving can stall or fail. A step that clears a file another process still has open waits for a lock it does not need. Command-line error texts are cut so short that file names and repair notes get lost. We need concurrent logging that loses no contact and leaves the files clean. Damaged files should be reported with their bytes kept. Bad call-list input should be refused without touching the current list. Every argument error should exit 1 with a bounded JSON error.

Today `FileManager::EmptyFileBlock`, when the block is shared, always calls `LockShare(fb, 2, true)` and sets `open_held_` before removing the .DAT, .IX and .VAR files. That happens even when no other process has the files open. When other companions do have them open, emptying a block means waiting for that lock. With several writers each adding a run of contacts, they end up waiting on each other to clear something that is usually already empty. That is wasted waiting, and probably where a concurrent run stalls or reports an error.

My fix splits the shared case on `AloneWithFiles(fb)`. If we are alone, nobody can be disturbed, so the files are removed without the lock. If others have the files open and the block already holds no records, I return `End()` straight away. Emptying an empty block changes nothing, since the numbering starts at 1 again either way, so nobody has to wait. Only a block that really holds records, with others present, still takes the lock as before. I considered making the lock non-blocking instead, but then a busy log would turn a harmless no-op into a failure.

Deciding "holds no records" needs care, so I am adding a helper `HoldsNoRecords`. It opens the .DAT. If the file does not exist (`kFileNotFound`), the block is empty. Any other open error, a read error, or a header shorter than `kDatHeaderSize` counts as not empty, so we fall back to the locked path. Otherwise I decode the header and require `highest - deleted_count == 0`. I also require that `record_length` matches the block's own. A file with a different record length is not the file we want, even with zero records, and it must really be recreated.

Separately, `Shortened` caps command-line texts at 120 characters, which probably clips data-dir paths and repair notes that name the report file. I am raising the cap to 300, cutting at 297 before the "...". The existing step back so the cut never lands inside a UTF-8 character stays. The header comment must say 300 too. A 5000-character argument still has to give output under 400 bytes, and 300 plus the JSON wrapping fits.

Tests should pin the behaviour rather than the mechanism. In the first, four bash loops each add twelve contacts in parallel with `--json`. Every line must say saved, and every call must be unique. The saved count must equal `records_in_use` from `check QVLK0001` and the `totals 1` qso count. Both checks must be clean and `logs` must report a single log. In the second, the catalogue .DAT is cut by one byte. `logs` must exit 1 with a repair entry pointing at QVKK.MSG. QVKK.BAK must keep the truncated bytes, and the report must say "cut short" and include record bytes. Then I poke a bad record length into QVKZ.DAT at offset 12 and expect error 10020 naming QVKZ.

The last two tests cover input and arguments. `import-calls` must reject an empty file, binary noise and a directory, each with exit 1 and an error key. `import-cty` must reject the noise too. Afterwards `check QVCALL` must show the earlier three-entry list intact and clean. Finally, malformed arguments all exit 1 with an error key: an out-of-range number, a bad class, `-inf`, an unknown command and a missing data dir. The oversized argument stays bounded, and `--help` still exits 0.